The skin element handlers look up attributes by string literals written out in each file, such as "action", "height", "visible" and "buffered". A typo in one of these fails silently, and the names cannot be found in one place. The lookups should use one shared set of attribute names, with no change in behaviour.

In this file, ConnectActionById reads "action" first. If that attribute is absent, and not merely when it is present but empty, it falls back to the kind-specific attribute that TConnectionKind<IConstAction>::kAttribute supplies. The "action" name is a bare literal here, while the fallback already comes from a named constant. The sibling handler files use literals the same way for height, width, loop, visible, auto_focus, opacity, buffered, anti_flicker, offscreen_type and system_widget. I'm moving these into the shared header of attribute names, each file including it under the short alias A, so this file switches to A::kAction.

I'm keeping the precedence rule and its comment unchanged: the nullptr check still decides whether the fallback is used. An empty "action" must still win over the kind attribute. The value of kAction has to be exactly "action", or existing skins break. A test should pin down three cases: "action" present and empty, "action" absent with the kind attribute set, and both present.